A card can only have a front today, but people want to design and print its back too, with its own elements and its own background colour. The back has to be saved in the card file and read back exactly, without losing per-element settings such as shrink-to-fit. Writing must not depend on which side happens to be shown. A program that only knows the front must still find the same front in a two-sided file, and a card with nothing on its back should be saved the same way it always has been.

Right now a CardDesign holds one list of items and one backColor. The file reader collects elements into a single set of ReadTargets, and the card-level "Extra" property table is empty, with a comment that the back's colour will go there. I am giving the design a second side: show() swaps m_items and backColor with a stored other side, sideItems and sideColor reach either side, and hasBack says whether the back has an element or a non-default colour. Templates stay with the front and the counters and serials are shared, so an element is named the same way on both sides.

For the format, the back's colour becomes a card "Extra" property, BackColor. It is written only when it differs from DefaultBackColor, so a card whose back is empty gains nothing. The back's elements are written after the front's, in records that a front-only reader sees as kinds it does not know. I keep the reader's targets per side, and I track which side the last element was on, so that an "Extra" record following a back element applies to that element and not to something on the front. I want a golden file because a round trip alone would hide a format that drifts or differs depending on the shown side.

There are a few edge cases. A QR code made on the back creates its template on the front when none exists, because templates belong to the front. The front the reader ends up with therefore has one hidden item more than the card had before its back was made, so comparing fronts only makes sense over visible items. Reading should always leave the front shown, whatever side was shown when the file was written. clearItems has to empty both sides.

The test builds the card in code: a front text, then a back with a colour, a shrink-to-fit text, a moved shape, a QR code and a picture. Writing it with the back shown must give exactly the golden bytes. Reading those bytes must give the front shown, hasBack true, the back colour on the back only, four visible non-template back items with the caption and shrinkToFit intact, and it must write back to the same bytes. Next I filter the records a front-only reader would keep (not marked for the back, not Extra) and read them. That must give no back and items equal to the two-sided read's front, and its visible items must match a card that never had a back. Finally, writing the read design with the back shown must still give the golden bytes.